Several things about disk and file handles go wrong or are missing. A file handle whose file is deleted or replaced keeps writing into an entry and clusters that may already belong to another file. Two handles can also change the same file at once. A disk whose FAT copies differ is rewritten on close even when nothing changed, and the check never reports the mismatch. Free-space figures count two clusters that hold no data, so mounted disks over-report space. Stale and contended handles should fail cleanly with a distinct error. Unchanged disks should stay byte for byte. Callers need an exact allocatable-space figure.

Today DCloseDisk commits whenever the FAT or root directory changed, and also whenever DOpenDisk had to take a FAT sector or a whole copy from another copy. The effect is that a disk with disagreeing FAT copies gets rewritten just by being opened and closed. A read-and-close pass, including one that only runs DChkDsk, therefore alters the image. I want the copies left exactly as they are until the first commit that actually changes the disk; that commit makes them agree. The documentation of DOpenDisk must say "first commit that changes the disk" in both places where it now says the next close or commit rewrites every copy.

Leaving the copies unequal means the condition has to be visible somewhere. The natural place is DChkDsk's findings, but DChkDskFindings is a public struct whose layout callers depend on. So I am adding a separate struct and getter instead of growing it. The new struct carries Checked, FatCopiesDiffer and UnreadableRootSectors. UnreadableRootSectors stays 0 for now, because every open still refuses such a disk. The getter mirrors DGetChkDskFindings exactly: it returns 1 after a check, 0 before with zeros in the output, and -1 for NULL, writing nothing in that case. The implementation just copies a per-disk LastCheckExtra.

The handle problem is the serious one. A DFILE is tied to a directory entry and a cluster chain. After DDeleteFile, a Dfopen in mode 1, DCopyFileIn, or DRenameFile over the name, that entry and those clusters may be reused. A later Dfwrite, Dftruncate, or the Dfclose that flushes pending bytes would then corrupt another file. I am defining the handle as belonging to the file, not the name. A plain rename therefore keeps the handle live, and deletion, replacement or formatting marks it stale. After that, Dfread returns 0, while Dfwrite, Dftruncate and Dfclose fail with a new DERR_STALE and touch nothing. Any pending bytes are lost along with the file. DFileIsStale lets callers ask directly. For concurrent writers I am choosing a simple rule rather than merging writes: the first handle to write, truncate or create the file holds it until its Dfclose. Any other handle's Dfwrite or Dftruncate fails with DERR_BUSY. Readers see the writer's new length and chain after each write and re-read the clusters.

Space reporting is the last piece. Dgetdiskinfo counts cluster numbers 0 and 1, which hold no data. I am not changing it, since existing callers rely on its numbers. Instead I am adding DGetDiskSpace, which reports ClusterBytes, data clusters from 2 to TotalFAT16 - 1, and the free ones among them. Clusters freed since the last commit count as free, because an allocation that needs them commits first. The mount's statfs should switch to this call and use cluster-sized blocks. The errno mapping there also needs ESTALE and EBUSY for the two new codes.

One edge case needs care: the handle that deleted or replaced the file must not be the one left holding the file. Replacement through Dfopen mode 1 also has to go stale even when the new file reuses the same entry index. Formatting has to mark every open handle on the disk stale.

Tests should cover each stale path: delete followed by a commit and a new file, replacement by Dfopen, replacement by DCopyFileIn, and a rename over the name. In each case the handle's writes and close must fail, and the surviving file must keep its bytes while DChkDsk stays clean. A plain rename must leave the handle working. A C smoke test should check that DGetDiskSpace is two clusters below Dgetdiskinfo's totals, and that the extra findings are 0 before a check and clean after one. Finally, a disk with differing FAT copies that is opened and closed unchanged must come back byte for byte.